When a run cleans photos in a folder other users can change, another user can swap a listed name for a link to a photo only this user may read. The run must never clean that private photo. Such a name should be read as the listed file or fail with a clear reason.

Today the batch hands ExifTool each task's plan->input by name. The orientation read does the same: it collects and matches on the input names. Between our look at a file and ExifTool's read, the name can point somewhere else. I want every task bound for ExifTool to carry a separate name that ExifTool reads, stored on the task as read. An InputPins object gives out these names. I keep it as a std::unique_ptr member, declared ahead in the header so the header does not include it, and create it lazily from the temp folder and run tag on first use. PinInputs returns only the tasks that got a name. The others go through FailInHand with a message saying why.

Pinning has to happen before the orientation read, in ReadOrientations and on the direct SubmitChunk path. Then the orientation lookup and the later send use the same name. Doing it inside SendToExifTool would be too late for that. The files cleaned in Pelaro never reach ExifTool, so JpegCleaner and Orientation instead open inputs with Platform::OpenRegularFile and never follow a link. Tests should check which folder and owner combinations count as replaceable. They should also have another user swap names for links mid-run, for JPEGs cleaned both ways and for PNGs, and assert that no output is ever the private photo.